The tests still run their helper commands through the old `CGlobal::runProcess` overloads, which hand back only a true/false answer and separate output buffers. Now that `runChild` is the single way to run a child process, the tests need to move to it. Otherwise the old overloads cannot go away, and a failed child cannot say how it ended.

In the fake-engine log test, the archive listing is taken with `runProcess(staging(), "tar", {"-tzf", file}, listing, 60000)`. It asserts on the boolean result and compares the filled-in buffer to "orvmavo.log". I am retiring the `runProcess` family, so this call moves to `runChild` with the same folder, program, arguments and 60000 ms limit. `runChild` returns a `ChildResult`. I assert `exited()` on it, which holds only for a child that exited normally, and read `out` from it. By the comments on the runner, output is kept only in that case, so checking `exited()` first covers the same ground the boolean did.

The expectation stays exactly "orvmavo.log". That relies on `runChild` trimming output the way the old call did, which I still need to confirm. The same move happens in the staging-inventory test, the service-script helper and the runner's own tests, which are renamed away from `RunProcess`. Other callers probably need the same sweep.